The BGA format's gzip codec drives zlib itself, with its own inflate setup, reset and teardown. The gunzip reader holds a second copy of the same zlib handling. Two copies can drift apart in how they treat damage and member ends. BGA's gzip decoding should share one implementation with the gunzip reader, so that both check CRC-32 and length and report damage in the same way.

Today the Gzip codec in the BGA file owns a z_stream and a ready_ flag. Start either resets the stream or runs inflateInit2 with 16 + MAX_WBITS, which asks for a gzip wrapper with its CRC and length checked. Run feeds inflate with Z_NO_FLUSH and maps the outcome: Z_STREAM_END gives 1, Z_OK or Z_BUF_ERROR gives 0, anything else gives -1. The destructor calls inflateEnd. The gunzip reader carries a second z_stream with the same kind of handling. The fix is to move the single-member step into one class, GzipMember, in the gunzip header. It gets the same Start and Run contract: -1 on damage (CRC or length included), 1 at the member's end, else 0. It is non-copyable because it owns zlib state.

With that in place, Gzip shrinks to forwarding. It needs no destructor of its own, and the BGA file includes the gunzip header instead of zlib.h. GunzipInput also switches to a GzipMember plus its own next_ and left_ cursor, and that change needs its own review. Start being called again must still reset rather than re-init. Tests should pin down three cases: a BGA entry with a corrupted gzip trailer still fails, a clean entry decodes as before, and decoding two entries in a row with one codec works.